Startup of the editor feels slow, and right now nothing tells us where the time goes between the process starting and the main window being painted. We want a way to see how long each stage of startup takes, so slow steps can be found and fixed.

Today main only does its work in order. It parses the command line, builds TApplication on the desktop widget set, creates Form1 through Form5 and runs the loop, and none of it records time. The costly work is probably spread out: font and widget setup, reading the language file, settings and handling file, backup comparison, listing a section, and the file check in ShowLoadProblems. A single total from an outside stopwatch cannot say which of these matters. So I want named phase marks, each a single call that notes elapsed time under a short label. In main that means one at process start, one after the application object is built, one after Form1, and one after the other forms. Marks also go inside TForm1::FormShow and LoadSettingsAndHandling, and right before the early exit in both the Qt and Win32 exit-once-shown paths. That way the last mark lands just before the process quits.

I prefer a tiny shared header with a free function over a timer object passed around or profiling hooks in TApplication. It can be dropped anywhere without touching signatures, and the exit paths call std::_Exit or ExitProcess, so a mark made earlier has to be recorded or flushed by then rather than at shutdown. The marks should cost next to nothing when tracing is off. A test should check that the phases come out in the order they are called and that the times never go down.